Some function definitions in this tool and in the icon support code put the opening brace on its own line, and some write short if-statement bodies on separate lines. The rest of the project uses a different style. The code should follow one consistent style so it reads uniformly and style noise stops appearing in reviews.

In this file, `Render` and `main` put the opening brace on the line after the signature. The code inside them already uses same-line braces, as in the `for` loop in `Render` and the `if` in `main`. So the inconsistency is only in the function definitions. I'm moving those braces up to the signature line. The icon-support code that goes along with this gets the same treatment: its function braces move up, and single-statement `if`/`for` bodies that fit join their condition line. Longer bodies that don't fit stay where they are. That points to a line-length limit, probably the one a formatter config enforces, and it's worth checking which config the project uses.

Behaviour stays the same. `Render` still picks the largest art whose size divides `size`, and `main` still requires `argc == 3`. Nothing here is functional, so I don't need a new test. The existing build and any icon tests should pass unchanged, and a format check, if the project has one, should report these files as clean.